The screen tests compare button, check box and radio button captions against their exact raw text. Once captions carry keyboard-shortcut markers, checks like the cheque screen's " Cheque" comparison fail even though users see the same words. The tests should check the caption as displayed.

Right now the cheque screen test asserts that form.cmdCheque->text() equals " Cheque" character for character. I expect the program's captions to carry mnemonic markers, the way Qt marks an accelerator letter, so the raw text() no longer matches the visible words. The test would then fail on a marker rather than on anything the user sees. The same exact comparison appears in the wizard, depreciation and cashbook popup tests, so they all need the same treatment.

Rather than hard-coding the marked form (" &Cheque" or similar) into each expectation, which would tie the tests to whichever letter gets the shortcut, I pass the caption through UserInput::shownText and compare that with the plain visible string. That needs an include of UserInput.h here. The expected string keeps its leading space, because that space is part of what is shown. The test should still pin down that the button is enabled and opens the cheque of the current payment. Only the caption check becomes independent of markers.